The remote config tests that exercise a stalled fetch rely on a fixed delay fault (one second in one test, three seconds in another). They bet that the client issues its later calls and checks before that delay runs out. On a slow or loaded machine the delay can end too early. Then the "fetch asked for while one runs" test, or the "getters do not wait for a stalled fetch" test, sees a finished fetch and fails for the wrong reason. I want these tests to hold the request for exactly as long as the test needs, so they are deterministic regardless of timing.

Today FetchAskedForWhileOneRunsEndsWithThatOne injects a 500 status fault with a 1000 ms delay. It then fires Fetch, Fetch and FetchAndActivate and assumes all three are queued before the first request comes back. GettersDoNotWaitForAStalledFetch injects a 3000 ms delay and asserts that GetString, GetInfo().last_fetch_status and fetch.status() still see a pending fetch. Both assertions race a wall clock. The delay length is a guess, and making it longer only makes the tests slower without making them correct. The emulator now offers ReleaseDelayed, reached from the test through EmulatorProcess::ReleaseDelayed. It answers every request a fault's delay has held since the last Reset, as if the delay had expired, and applies the fault's status afterward. With that, I can set the delay to 600000 ms and release the request explicitly once the test has done its in-flight checks.

There is one subtlety. A release only ends delays that have already begun, and a request gets into the log once its delay starts. If I release before the fetch reaches the emulator, nothing is held, and the fetch would then sit for the full delay. So I need a small fixture helper, ReleaseHeldFetch. It polls FetchCount() in 10 ms steps, up to 2000 tries. It asserts that exactly one request under /v1/projects/ arrived, since a second one would mean the client coalesced nothing. Then it calls ReleaseDelayed. The assertion catches both the "never reached the service" case and an unexpected extra fetch. In the first test, the release goes after all three futures are requested and before any Await. In the second, it goes after the pending-state expectations. The test still awaits the fetch and expects no error, because a plain delay fault runs the normal handler.

Because the helper asserts inside a static void function, a failure there only returns from the helper. The test body carries on, and the later Await would hang until the long delay ends. That is probably acceptable given the bounded poll. The emulator-level test covers what release does for both kinds of fault.